With the kill switch on, we only check the case where the tunnel process dies once everything has settled. We never test a crash that lands just after "connected", while the firewall rule for "connected" may still be in the middle of being removed, and we never test a slow firewall tool. In that window a late removal could undo the block, or the block could arrive late, and traffic could leave in clear. We need a live check that, once the client reports "failed", the block is in force within one firewall call and stays in force, with no traffic leaking after it.

The existing live test for a dying tunnel process kills the process, waits for "failed", and then checks two things. The probe count in clear must equal the count from before, and `kill_switch_in_force` must hold at the end. That is a snapshot taken once things have settled. It would not notice a rule that is briefly open and then closed again. It also cannot say how soon after "failed" the block arrived. And it only runs with whatever firewall tool timing the scenario defaults to, with the kill landing well after "connected".

The case I worry about has an ordering problem at its core. On "connected", the kill-switch rule gets removed by a call to the firewall tool. If the tunnel dies while that call is still running, the block for "failed" has to come after it and win. With a slow tool, a stale removal could finish after the new block and reopen things. It could also delay the block by more than a call. To see either, I have to watch continuously rather than look once.

So I'll write a parameterized fixture built on `LiveTunnel` with `::testing::WithParamInterface`. The parameter holds the per-call delay of the firewall tool (0, 400 and 2000 ms) and the delay of the kill after "connected" (300 and 1500 ms). The short kill delay is meant to hit the window where the removal is still running. The long one is meant to land after it. The tunneld scenario already takes `netsh_delay_ms`, so I pass the call time through that. I also start the service with a 500 ms watchdog period so failure detection is quick and bounded. Named instantiations make each failing combination readable.

After "failed" I record the time and the in-clear count. Then I sample `kill_switch_in_force` and `probes.in_clear()` in a tight loop until failed plus four calls plus 3 s. That covers a stale removal and a block after it, even at 2 s per call. Each sample takes its timestamp after the check, so an open rule is counted until the end of the look that saw it. That errs against the code under test, which is what I want.

Next I find the last open sample by searching from the back with `std::find_if`, which needs `<algorithm>`. If there is no open sample at all, the open time is the moment of "failed" and the reference count is the count at "failed". From that I assert four things. The final sample must be blocked. The last open moment must fall within one call plus 300 ms of "failed". The in-clear count must not grow after the last open sample. Finally, more than 50 probes must have been sent, so the run actually carried traffic and a zero leak means something. I also print the open time and the leak counts, so slow-tool runs can be judged even when they pass.

An edge case is the rule flapping: open, closed, then open again. Taking the last open sample rather than the first handles it. Another is a call time of 0, where the bound reduces to 300 ms of slack for detection and rule insertion; that should still be generous. I'm leaving the existing snapshot test alone. If the live timings make these cases flaky, the 300 ms slack and the sample horizon are the knobs to look at, not the assertions themselves.